When a new record's save loses its answer from the server, and nobody can yet tell whether the commit went through, saving the same record again can store it a second time. A repeated save should find the first one and store nothing twice. The screen should then show the record under the number it was actually stored with.

Today `OpslaanNiveau` calls `BewaarRecord(record)` with no memory of earlier attempts. If the commit's answer is lost while the broken session still stands on the server, a `DbFout` is thrown and the record stays on screen as typed. The next save has nothing to check first, so it reserves a number and inserts again, which can duplicate the row. `BewaarRecord` can now take a pointer to an optional pending entry. When a new record's save is undecided, it records the log line, ID and number there. On the next save it looks that entry up before writing anything. So I pass `&onbeslist`, which the screen must hold as a member. It probably also needs clearing wherever this screen loads another record or starts a new one, much as `frmVrachtbrief` resets its own fields; that still needs a look.

When the entry is found stored, `antwoord.naBreuk` is set and `antwoord.nummer` carries the first save's number. The number field may have been edited since, so `HuidigNummer` should take `antwoord.nummer` in that case. It falls back to `Nummervak(n)` when there was no break or the number is empty. Tests should pin down three cases. In the first, the second save finds the logged first one: no new row, `HuidigID` is the first ID, the number is the first one, and the `VerbrokenWelOpgeslagen` warning appears. In the second, the lookup itself fails: nothing is written and the pending entry is kept. In the third, the first save was not stored: the entry is cleared and a normal save follows.